A native file whose header states a very large document is refused when no layer in it backs that size. That refusal comes only after every layer has been read. Fuzzing found a file with a huge header size and many tiny layers, one fewer than the header announces. Opening it stages every layer, with the memory and time that takes, and is then refused anyway. Such a file should be refused up front, before any layer is built. Separately, the recording-only reader should also work over an in-memory stream, so the fuzzer can exercise it.

Today readNativeStream reads and checks the header, parses it into an SNativeHeader, and then reads the layer and mask chunks. Only afterwards does nothingBacksSize decide whether a document larger than kBareHeaderArea (2048 by 2048) is backed by what was read. The rule is sound, but it is applied too late. A file that claims a 10000 by 10000 canvas and carries thousands of 1 by 1 layers makes the reader unpack and stage all of them first, probably with per-layer thumbnail work on each thread. Only then is the file refused. The cost follows the layer count rather than what the file really holds.

I want the same decision asked earlier, from data that is cheap to get. That means the chunk heads, plus the fixed part of each layer record. I'll add chunksMayBackSize and call it right after parseNativeHeader, returning kRcTooLarge when it says no. If the area is within kBareHeaderArea it passes at once. Otherwise it walks the chunks from the stream's current position with readAt, one chunk at a time. For every KLYR chunk whose size reaches kLayerRecordRest, it reads kLayerRecordBytes from the head on. It passes as soon as one of two things happens: a record's image spans the document, or the number of usable layer records reaches the count the header announces. When the layers flag is clear, the required count is simply 1. Using readAt rather than seek probably leaves the stream positioned where the real reader expects it; I still need to confirm that readAt does not move the position.

To decide whether a record is one the reader would actually turn into a layer, I'll reuse the layer reader's own parsing instead of duplicating its field checks. Its parseRecord lives in an anonymous namespace, so I'll expose a small layerRecordImage next to it that returns the image size only when parsing succeeds. That keeps the pre-check and the real read agreeing on what counts as a layer.

The walk must not trust the file. It stops when fewer than kChunkHeadBytes remain, when a head read fails, or when a chunk's stated size runs past the end. Nothing after a damaged chunk is counted, so the pre-check errs toward refusing, and only for large headers. It never replaces nothingBacksSize. A file can pass here and still fail while reading, and the later check still covers that case. The size arithmetic is done in int64_t so that a large head.size cannot wrap.

I'll also split readNativeRecording into the path opener and a readNativeRecordingStream that takes any CStream positioned at the start, and declare the new function in the header. The body stays the same, with stream in place of the file. The fuzz target can then read only the recording from a CFixedMemStream, the way a replay does, stepping over the layer and mask chunks. It should check that a successful read leaves writePosition at committedEnd and that the packets walk cleanly.

Tests should pin down the fuzzing case and its neighbours. A 64 by 64 file with 50 one-pixel layers, its header rewritten to 10000 by 10000 and its layer count bumped by one, must be refused before any layer is made. The same bytes with a first layer whose image spans the document must open. So must a large header that announces exactly what it holds. A document of 120 mixed-size layers should open to identical pixels and thumbnails with one worker and with six, as a guard that the reading path itself is undisturbed. A benchmark of 10,000 small layers would show that opening cost tracks content.